A pop-up run, which decides at startup whether a window is needed today, should cost little more than starting a process. Finding the program's own folder currently goes through general path canonicalisation, which resolves the path one folder at a time. It should be cheap, and the same folder must still come back.

ExecutableFolderPath passes "/proc/self/exe" to std::filesystem::canonical and returns the parent path, or nullopt on error or an empty parent. canonical resolves the whole path one component at a time. The kernel's link already names the executable with every symbolic link resolved, so a single readlink gives the same answer with far less work. Together with DecidePopup, which stops listing the sunset tables on ordinary days, this keeps the pop-up path lean, and it also drops the <filesystem> include.

readlink does not null-terminate and silently truncates. I start with a 256-byte buffer, and when the result fills it I double it and retry. I give up with nullopt once the size passes 65536, and also when readlink fails. I only accept an absolute result that contains a slash, and a file sitting at the root gives "/". Tests should pin a normal folder and a path longer than 256 characters. If the harness allows it, the root case and a failing readlink should also return the expected values.